When an import run holds tables for a long time, a station trying to open one of them exclusively (to save a declaration) just keeps retrying. The holder cannot tell anyone is waiting, so the save waits out the holder's full bound. The waiting station should make itself visible so the holder lets the table go early.

Today WaitForExclusive runs the exclusive-open attempt and, on kLocked, keeps retrying with pauses. It shows the waiting text and asks the operator now and then, but nothing on disk says a station is waiting. The holder's HeldTables only lets the tables go early when it sees another station waiting, and the waiting mark in lock_file.h is what it checks. I want the caller to name the table it waits for, so ExclusiveWaitRule gets a table_path. WaitForExclusive resolves that path, opens its LockFile and calls MarkWaiting after the first refusal. It holds the mark until the wait ends, whether by success, Esc, "Não" or another error. I keep the mark optional and best-effort. With no path, or if resolving or marking fails, the wait works as before and simply lasts as long as the holder's own bound.

OpenExclusiveWaiting in the importer has to fill table_path from the table definition. The holder side probably needs OthersWaiting exposed and a way to give way. The test should check three things. The holder sees no mark on the first attempt but does on the later refused ones. The mark is gone once the wait succeeds. Two waiters marking at once keep the mark up until both have unmarked.